When fpctl runs against the host unit, whatever the host unit's engine writes into the emulated registry during a run, such as its counters, is lost once the run ends. The next host run starts from a blank registry, so the engine never sees its earlier state. These values should be kept on disk between host runs and be visible again in the next host run. They must not show up in runs against the secure unit, and they must not linger in memory after a run.

Today the host unit's registry writes live only in memory for the length of a run. A nearby test shows that fpctl already reads a settings file for the host unit and stops the host unit when that file is unreadable, but registry values the engine sets at run time, through something like plat::registry::setDword, are not written back anywhere. So I need the host run to save the registry contents to a file under the fpctl ProgramData directory, probably C/ProgramData/veltrix/fpctl/registry.txt inside the test root, when it finishes. The next host run should load that file back. I also want the in-memory registry cleared after each run. That way a later secure-unit run in the same process does not inherit host state, and the next host run's view comes from the file rather than from leftovers in memory. I still need to check how the existing settings loading is wired, so the registry file follows the same path and the same rules for unreadable files.

The test should pin down each of these in order. A host enroll whose touch callback sets a REG_DWORD value of 7 should leave the file on disk, and afterwards plat::registry::get should find nothing in memory. A secure identify should not see the value. A following host identify should see it with type REG_DWORD and data bytes 7, 0, 0, 0, which checks both the type and the little-endian layout once the value has been written to the file and read back.